The plain-text writer produces only the body text, with nothing on where it came from. Users exporting a publication want an option to put a header before the text naming the title, author, subject, keywords, dates and page count. That way the exported file still identifies its source. The option should be off by default so current output does not change.

Today OBTextWriterOptions has fields for things like squeezeBlankLines and codePage, and OBTextWriterPreferences exposes them as numbered preferences. Index 7, the code page integer, is the last one, so there is no way to ask for document information. I will add a boolean documentInfo that defaults to false, a new name block kDocumentInfoName = 30 after kCodePageEntry, and a preference at index 8 described as "document information before the text". I am appending it at the end rather than reusing a slot so existing preference indices and resource ids stay stable.

The other file already moves its Value readers (ReadBool and others) into shared obpref helpers, and I will read the flag through ReadBool there. The writer itself still has to emit the header. It probably needs to skip empty fields and respect the chosen line end and encoding.

Tests should cover several things. With the default false, output is byte-identical to today. With the flag on, the header appears before the text. The preference round-trips at index 8 without shifting index 7.